Loading and saving settings files behaves badly in three cases. A name typed into the file dialog that is too long once ".set" is added (for example "abcdefghi") is reported as a file that cannot be opened. When saving, the user is even asked the overwrite question first. A settings file longer than one image is refused, although the whole image is there at its start. After the save question is answered, its last characters can stay on screen next to the next message. Too-long names should be refused at once with their own message. Longer files should load from their start. The question line should be cleared completely.

Right now a typed name is taken as is, and the trouble only shows when the file is used. On load, "abcdefghi" with its extension is treated like a missing file, a directory or a pipe. It produces " Ошибка открытия файла! " and nothing is loaded. On save, the same name reaches the "[Y/N]" question, is answered with 'y', and only then fails with the open error. The size check on load also treats a file with extra bytes like an empty or short one, and refuses it.

The cause of the name problem is that the field holds 12 characters, and nothing refuses a name that is longer once the extension is added. A cut or oversized name could open or write a different file from the one the user typed. The dialog tests already say the same about listed names. So the right place to stop it is before anything is opened and before any question is asked. A too-long name should give " Слишком длинное имя файла! ", wait for a key, and leave file_mode at 0 and the image all zeros. I could rely on the open failing, which is what happens today, but that gives the wrong reason. On save, it also asks about a name that is never really used, so I want the refusal to come first. The save test should check that the long-name message appears and that no question about a cut name is ever shown.

For the longer file, the image is fully present in its first karvel_image_size bytes. Trailing bytes do not make it unreadable, in the same way a short file does. So load should take the image from the start and ignore the rest. With 300 extra bytes of 0xAB, the loaded image should equal the good one, and port_count should read 16. Empty, short, Tomrik-model and garbled files stay refused with file_mode and port_count at 0, so the "long" case moves out of that loop.

The save question is the other visible defect. With an eight-character base name, the question "Записать отредактированный файл abcdefgh.set [Y/N]" ends at column 69. After the answer, the row is probably blanked over a fixed width that is narrower than that, so the tail of the question stays beside the error message that follows. I will make the blanking cover the whole width the longest question can take. The test pins this down by expecting the error line with 14 spaces before it and 20 after, which proves nothing of the question is left.

Edge cases: a name of exactly 12 characters with its extension, such as "abcdefgh.set", must still pass; 13 must be refused. The directory case on save still gives the open error and then the dialog again, so both messages must appear in one run. "Файл не записан." must still end it, and "dir.set" must stay the only entry. The long-name refusal must not count as an attempted open.

Other code moves with this. The dialog's own handling of the thirteenth character probably needs to show the reason and return to the list. Its tests now expect the message, a blanked field, and the old chosen name kept. The listing should leave out names that cannot be shown as they are. I still need to check that the loader and the transfer to the station agree on the size they read. Identity matching for the transfer is a separate question from whether a file can be edited.